The window title does not show whether the open document has unsaved changes. Users want a visible marker, an asterisk after the file name, whenever the document is modified. It should also stay correct when an open attempt fails and the existing document is kept.

Today the title is built only from the application name and the file name. In the failed-open test it comes out as kTitle + " - saved.org" whether or not the document carries changes, even though frame->modified() stays true in the modified case. I want the title to add "*" whenever the frame is modified, so the title has to be refreshed every time the modified state changes, and not only when the file name changes. Where that refresh happens still needs a look in the frame code. A failed open must leave both the name and the marker alone.

The test loops over a modified flag. It should expect the asterisk only when the flag is true. The later folder check compares the title against the exact unmodified form. So I reset the frame with setModified(false) before that check, so that the flag left over from the loop does not leak into it. That reset also exercises clearing the marker.